When the clock sink notes that it forgot unmet clockings, it appends a line to the pending record. That append is only flushed along with the download's saves. When it runs after those saves, its journal can be left behind the download. That append's files should be flushed at once, while the line noting a clear keeps being flushed with the saves.

Today appendToRecord opens a platform::AppendTransaction on the store's journal, appends the lines to the pending record's path and syncs. Then it always calls finishLeavingFlush, so the flush waits for the download's saves (flushSaved). That suits noteCleared, which appends the cleared line among the saves. forgetUnmet, though, can append its listed line after those saves. In that case nothing later flushes it, and a journal is left behind the download.

I could add a second helper or make forgetUnmet flush by hand. Instead I'll give appendToRecord an enum parameter, Flush with WithTheSaves and Now, declared next to it in the class. With Now it calls unit.finish(), otherwise finishLeavingFlush. forgetUnmet passes Now and noteCleared passes WithTheSaves. The failure paths still roll back and report as before. A test should check that after a download which forgets unmet records, no journal remains and the listed line is on disk.